Several names in the clipboard code don't say what they mean. The tmux query answers with a `TmuxTerminal` of `Its` or `Another`. `Another` also names the display method that makes a fresh, unconnected connection. `Take` is used both for owning the clipboard with nothing on offer and for reading the size limit from the environment. The tmux helper's buffer size is called `room`. A reader has to open each definition to learn what these words mean. Each of these should get a name that states its meaning at the call site. Behaviour must not change.

Today `AskTmuxAbout` runs tmux to list pane and client ttys. It reads at most `kListRoom` bytes into a buffer and throws the rest away into a scrap array in `Drain`. It returns `Its` if a line names our device and `Another` if none does. `Unknown` covers the cases where tmux gave no answer. The only caller I know of, `TerminalClipboard::Place`, asks `!= TmuxTerminal::Another`. Read aloud, that says very little. The same word `Another` also means "a new unconnected protocol of the same kind" on `DisplayProtocol`. Meanwhile `Take` stands for both `OwnEmpty` behaviour and the limit reading. That overloading is the real problem.

I'll rename the enumerators to `InTmux` and `NotInTmux` and keep `Unknown`. I'll rename `room` and `kListRoom` to `keepBytes` and `kListKeepBytes`. The value is how many bytes are kept, and "keep" is already the local flag in `Drain`, so the new name matches the logic. The 64 KiB value, the extra byte for the terminator, and the scrap-draining loop all stay exactly as they are. In other files, `Another` becomes `NewUnconnected` and the display `Take` becomes `OwnEmpty`. The terminal-side `Take` becomes `Claim`, and its comments should follow. Some files also switch from a `messages.h` include to `message_table.h`. That part is probably a header rename that has to land at the same time.

I could add comments instead of renaming, but the names are read at call sites where no comment sits. Renaming is cheap because every use is mechanical. I do need to find every override and caller. That means the X11, Wayland and fake displays, the holder's `Connect` and `RunHolder`, and the `DisplayClipboard` constructor. Any that gets missed breaks the build rather than the behaviour, because the methods are pure virtual with `override`. The enum comments stay as they are, realigned.

No logic changes, so the existing tests should pass once they use the new names. They must still pin down three things. The list is cut at the keep limit and still terminated. A matching tty line yields `InTmux` and no match yields `NotInTmux`. A failed run stays `Unknown`, and `Place` still treats that as inside tmux.